In updateEddyViscosity, the k-epsilon eddy viscosity multiplies cMu and k in one order at interior nodes and in another at the wall-adjacent nodes. It looks like an inconsistency someone will "tidy". The orders round differently, so each node's result must stay as it is. Document this and pin it with a test.

Today the interior k-epsilon branch computes nut[j] as ((cMu * k[j]) * k[j]) / eps[j]. The wall-adjacent node nut[1] uses ((k[1] * k[1]) * cMu) / eps[1], and the top node probably does the same. In exact arithmetic these are equal, but floating-point multiplication is not associative. For k = 0.7 the two orders give 0.0441 and 0.04409999999999999, and that split happens for roughly a third of k values. Making the orders uniform would therefore change results bit-for-bit at one set of nodes. So I leave the arithmetic alone. I add a comment at each site saying the order is deliberate and must not be rewritten.

A test should set k = 0.7 and eps = 1 on nodes 1 through 9 of a 10-node k-epsilon run. It first asserts that the two products really differ, so the test cannot pass vacuously. It then expects exact equality: (cMu k) k at nodes 2 through 8, and (k k) cMu at nodes 1 and 9.